The insertbefore and insertafter functions evaluate their arguments out of order: parent, then reference, then the node or tag. If the parent or reference is missing, the middle argument is never evaluated at all. An argument can search or edit a document on its own, so scripts behave unpredictably. Every argument should be evaluated exactly as written, left to right, whatever the outcome.

Today CFunctionInsertBefore::object and CFunctionInsertAfter::object are near copies of each other. Each fetches xmlNode(0), then xmlNode(2), and returns early if either is null. Only after that does it call xmlNode(1), inside the if that picks between the node overload and the tag-name overload. So the child argument runs last, and it is skipped entirely on the early return. Any side effect it has, such as a search or an edit, either happens out of order or not at all. The fix is to evaluate 0, 1 and 2 up front, in that order, and only then decide. Fixing this twice would keep the duplication, so I will pull the shared body into a common base class, CXmlInsertFunction. It takes the parameter-count check, isObject, and an insert helper.

The helper takes two member-function pointers. One type is for the node overload and one is for the QString overload. Because the types differ, &CXPathNode::insertBefore resolves to the right overload each time, and each subclass's object() becomes a single line. I prefer this to a virtual hook per direction because the two functions differ only in which method is called. When the child is null we still fall back to parameterText(1). Whether that re-evaluates the argument still needs a look. A test should use a missing parent or reference together with a side-effecting middle argument, and show that the argument still runs, in written order.